Clicking the "Autostart" check box in the main window only flips the stored setting. If the setting and the box's visible state have drifted apart, the click can move the setting the wrong way. The box should apply exactly the state the user just checked or unchecked. The tray menu should keep its plain toggle.

Right now the window connects QCheckBox::clicked to a lambda that ignores the signal's argument and calls host_.toggle_autostart(). The bridge forwards that to MerevaneTrayApp::toggle_autostart(), which negates settings_.autostart_enabled, saves, refreshes the tray and logs. That is a blind toggle. The box's new checked state is dropped, so any mismatch between the box and the setting gets inverted instead of corrected. The fix is to pass the checked flag along. clicked already carries it, so the lambda takes a bool and calls toggle_autostart(checked).

I give the host method a required bool, with a comment, and the bridge forwards it. On the app side toggle_autostart takes an optional, so the tray menu can still call it with no argument and get the old negation. The app's old toggle body and flag_text helper go away there. A test host should record "autostart an" or "autostart aus", which pins down that checking gives an and unchecking gives aus.